The soak run checks the shop's invariants after the counters finish, but it never verifies that the counters' own reports agree with the database. A receipt or loan reported as written might be missing or doubled, and a refused visit might still leave a row behind. The run should confirm that everything reported written appears exactly once and that refused visits leave nothing behind, so that lost or duplicated work cannot go unnoticed.

Today TSoakTally counts work per kind (stored, empty and so on) and collects failure and refusal texts. The driver sums these across counter processes and then runs CheckInvariants after StoreClose. None of that compares what the counters said they did with what the tables hold. I want the tally to also carry how many receipts and loans the stored visits wrote. ServeCounter can fill these from PayVisit's result and the visit's new-loan count. The driver then snapshots counts of receipts, loans, cash movements and cancellations before the counters start and again after they finish.

The comparison has to run before StoreClose, because closing the day probably writes rows of its own and would skew the counts. Its results go in the same TInvariantResult list the table already prints, which is why this header needs Invariants.h. The tally line must carry the two new numbers through ToLine and FromLine and sum them in Add. That code still needs a look. Cancellations are concurrent, so I count them separately rather than subtracting them from receipts. A test should pin exact equality of the deltas, not just "at least as many".